When the partner sits behind a symmetric router, its probes arrive from a port that none of its sent candidates names. Today the client only probes those candidates, so the punch fails and the room falls back to relaying. Punching should also work with such routers.

Right now, while punching, the client probes every candidate the partner sent, every kProbeMs. A symmetric router gives the partner's machine a fresh port for each destination. So the address its probes actually come from is missing from the candidate list, and my probes never reach the hole it opened. After kPunchMs without an answer, the client asks for a relay. The partner's own probe does reach me, from that new address, and that is the best clue there is.

So I am adding a Probed(from) call to MeetClient. It appends `from` to candidates_ when it is not there already, and only during Stage::Punching. From then on, the regular probe loop covers that address with no separate path. Outside punching, the call does nothing, so a late probe after Direct or a relay changes nothing. The duplicate check keeps the list from growing with repeated probes. I still need to confirm that the receive path calls Probed for every incoming probe.

A test should check three things. A probe from an unknown address adds one candidate, which then gets probed. A known address adds nothing. A call outside punching leaves candidates_ unchanged.